Two comparison tests in the tuning-actions suite each build the same "file to compare with" by hand: the current program with band 3 of output L cut, written as a program preset named hall.DataFile in the test's temporary directory. The setup is copied almost line for line, so any change to how that file is made has to be repeated and can drift between the tests. I want the file built in one place that both tests share. Both tests should keep checking exactly what they check today, against the same file content.

Both ComparisonListsTheDifferencesAndDrawsTheFilesBands and ComparisonChangesNothingFollowsEditsAndLeavesTheCurvesInSight do the same thing. They set Band(2) to gain index 250, take a ParameterSnapshot, set the band back to 300, point nextFile at hall.DataFile under dir, and ASSERT_EQ that WritePresetFile with PresetKind::Program and the snapshot's program bytes returns PresetResult::Ok. The fixture already has a small accessor, Band(i), into output 0. It is the natural home for a member that does this whole sequence. It can use data, dir and nextFile directly, so it needs no parameters, and its name and comment should say what the file is: the program as it stands, with band 3 cut.

The second test orders things differently. It snapshots the cut program, restores it, calls view->Checkpoint(), takes the `before` snapshot, and only then writes the file. With a shared helper, the write moves ahead of that checkpoint and that snapshot. That is harmless as long as writing the preset only touches the file system and not the live data or the undo history. WritePresetFile gets its bytes from the snapshot, so this is probably the case, but I will check it. The band still goes from 300 to 250 and back to 300 between the two checkpoints, so what the undo history sees is unchanged. The link of output R to L is set before the helper runs, as it was before. I keep the helper a void member so it can use ASSERT_EQ, which gtest only allows in functions returning void.

There is no new behaviour to test. What has to hold is that both tests still pass unchanged. The comparison dialog must still list the band-3 difference and draw the file's bands. The second test must still show that comparing changes nothing and follows later edits. If either test starts seeing a different file, or a `before` snapshot with the band cut, the helper has changed what the tests measure.